The report fuzzer treats any std::invalid_argument or std::runtime_error from Execute as an expected end. That also hides real defects. Only the errors meant for the user, such as overflows, bad record indices and the include budget, should count as expected. Anything else should surface as a finding.

Right now the harness wraps report.Execute in two catch clauses, one for std::invalid_argument and one for std::runtime_error. Its comment calls these overflows, integer ranges, the include budget and errors for the user. That net is very wide. Any standard exception of those families, even one thrown by a bug deep in the code, gets swallowed, and the fuzzer never reports it. The project probably now raises user-facing failures as EUserError from platform/error.h, so I catch only that type. Anything else escapes and libFuzzer reports it as a crash. The other harnesses for expressions and data import are moving to the same type in the same way.

I drop <stdexcept> and include platform/error.h instead. I also rewrite the comment to say these errors reach the user with file and line. I still need to confirm that every deliberate overflow, record-index and include-budget failure in the report code throws EUserError. If one still throws a plain std::runtime_error, the fuzzer will flag it. The UTF-8 check on the output stays after the try.